In network mode, another workstation can take the proposed incoming-document number while the clerk is still typing. When the clerk then saves, the clerk should be told which number the document really went under, and the form and the list should show that number. Otherwise the clerk writes the wrong number on the paper copy and nobody notices until later.

The incoming form proposes the next serial, here 20260001, when registration starts. An existing test already shows that network mode takes whatever number is next at save time. Because of that, a clash between proposal and save does not become a duplicate. It is quietly resolved to another number. What I need is for that substitution to be visible. I could refuse the save and make the clerk start over, but the document is already complete, and losing the typed form over a race the clerk did not cause is worse. So the save goes through, and the success message names both numbers: 保存成功！编号20260001已被其他工作站先用，本文件的编号为20260002。 It is a single Information message with the default button, not a warning followed by a separate success box.

The test seeds 20260001 into the handling table after the proposal, to stand in for the other workstation. It then checks several things: exactly one message with that text and icon; the 编辑框流水 field showing 20260002; the stored row under 20260002 keeping the title; list row 1 carrying 20260002; and the register button's caption back to 登记文件, so the form has left save mode. The save code probably needs to compare the number it stored with the proposed one before it picks the message. That comparison still needs checking.